When each cut writes its own output, the numbered tags are written into the file only after it has been committed under its final name. If tagging fails or a signal arrives at that point, an untagged or half-tagged file is left at the target path. Each cut's output should take its name only once it is complete, tags included.

Right now RunEachCut opens a target for each output and runs CutJobsInto, which finishes and commits the file. Only after that, when the status is kExitOk, does it call WriteTags on outputs[n] with NumberedEdits(edits, n + 1), complain on failure and count the cut as failed. Because the tags are rewritten into the committed file, a tag failure or interruption at that step leaves a file in place that is already named but not finished. RunCut has the same flaw, and split pieces tag after commit in the same way. The fix is to move tagging ahead of the commit, into CutJobsInto, so a failure there drops the output like any other failure. CutJobsInto takes its settings already, so that is where the edits should go, rather than this function keeping its own tagging step.

Here that means setting settings.Edits to the numbered edits before OpenOutputTarget and dropping the later WriteTags call. The failure tally stays as it is, driven by the returned status. Tests should check three things. A failed tag write leaves no new file, and an existing file is left untouched. Each cut carries its own number in its tags. An interruption during tagging is reported rather than counted as a plain failure.